Once saving settings has failed, for example because the disk is full or the folder is read-only, closing the window keeps failing and the user cannot quit. The close question should then also offer quitting without saving. The scripting driver must let a script choose that answer and must report it in its event output, so that tests can drive and observe it.

The driver's "answer" verb takes only "yes" or "no" and sets platform_.ConfirmAnswer. EventLine writes a confirm event with just title, text and a yes/no answer. The scripted platform now has DiscardAnswer, and events carry DiscardCaption and Discarded. So the driver has to accept "discard" as an answer and set DiscardAnswer from it. I keep ConfirmAnswer set to a == "yes", so that "discard" also clears it. A plain Yes/No box then counts as No, which matches what ScriptedPlatform::Confirm does.

For output, a confirm event gets a "discard" field holding the caption, but only when a third button was offered. An empty caption means the ordinary question, and it keeps today's line unchanged. The answer becomes "discard" when Discarded is set, otherwise "yes" or "no" as before. The error message has to name all three answers. A test should check that the first close shows no caption. It should also check that after a failed save both the caption and the "discard" answer appear in the line.